Video recording currently hands ffmpeg the frames and the sound at the same moment, over two separate pipes. A recording can stall this way, and keeping both streams in step from one thread is fragile. I want each show's video to be written reliably with exactly that show's sound, even when no frame directory is being captured. Any temporary sound file should be cleaned up afterwards. If the sound could not be saved, the video should still be written without it, and the run must report the problem instead of passing in silence.

Right now `beginPhase` puts the sample rate and channel count into the `VideoPipe::Format` and starts ffmpeg. Then `sound.setVideo(&video)` makes `AudioCapture::emit` push every block to the pipe as well as to the WAV. `start` sets `recordsSound = true` once ffmpeg is found, even when no WAV was opened, so the sound may go only to the pipe. The old ffmpeg arguments read the frames on `pipe:0` and the raw s16 sound on a second descriptor, each with a `thread_queue_size` of 64. That is probably where it breaks. ffmpeg can sit waiting on one input while the engine blocks writing to the other, and a small queue does not remove that risk.

So I split the work into two runs. The first ffmpeg run encodes only the frames, into a temporary file beside the output. `videoFileFor` chooses that name: it keeps the output's extension so the second run can copy the stream, and it falls back to `.mkv` when there is no usable extension. The second run muxes that video with a slice of a WAV. The WAV already holds every rendered sample, so the sound can come from it. When frames are captured, the WAV in the frame directory serves. Otherwise `start` opens a WAV at the video's path plus `.audio.wav`, marks it temporary, and `finish` removes it.

For each show I record `sound.renderedFrameCount()` at `beginPhase` as the first sample frame. At `endPhase` I call `sound.flush()`, so the header sizes are correct for a reader starting now, and I take the current count as the end. Then I pass the file and that range to `video.finish`. If `isSaving()` is false, because the WAV never opened or failed partway, I log it and finish without sound. If that finish succeeds, I still report a failure. `endPhase` should return early when no video was started. `VideoPipe`'s destructor should cancel rather than finish, because a finish now needs a sound argument. `AudioCapture` loses its pipe pointer and its `VideoPipe` include.

Several cases need care: more than one show in a session, a phase whose video never started, and a WAV that could not be created, which leaves `recordsSound` set so that sample counting still runs. Tests should pin down `videoFileFor` with these names: nested extensions, a dot only in the directory, a leading dot, a trailing dot, and a bare file name. The mux arguments for a sound range should probably be checked as well.